Some controller tests use a test clock whose every sleep stops the service. Now that the service has a diagnostic start-up step that waits briefly before the poll loop, any such wait ends the run early. Only the poll loop's own sleep should end the run.

Poll_clock sets qiva::service::stop_requested on every sleep_for call, whatever the duration. Until now the poll loop's sleep was probably the only sleep the controller made, so that was a cheap way to end run() after one pass. The service now starts diagnostic monitoring, with a dem_thread that can be called off through dem_wait_called_off, and that start-up likely waits in short steps through the same Clock. With the current fake, the first short wait requests the stop before polling has happened, and the tests built on it no longer check what they claim to.

I'll set stop_requested only when the requested duration is at least one second, which is the poll interval, and let shorter waits return at once. I prefer this to counting calls, because the number of start-up waits is not something the tests should depend on. I still need to confirm that every diagnostic start-up wait is below one second. A test should pin down that one full poll pass still runs before the stop takes effect.